Copying a product into other companies already knows two things: how to open another company's store and refuse a missing folder or store without creating anything, and how to tell whether a target folder is really the very store being copied from. Both are buried inside the distribution code and cannot be reached from elsewhere. Other code that writes into another company's store, probably the product register's pages, needs exactly the same refusal and the same "is this the store I'm reading from?" check. It should not carry its own copy, which could drift apart.

Today `mesmoArmazem` sits in the anonymous namespace of the distribution file. It compares the origin store with a target folder. When the two disagree on `companyOnServer`, it answers false. For two server companies it reads both `servidor.conf` files and compares `conninfo` and `esquema`, and an unreadable one counts as "not the same". For local companies it compares canonical file paths, treating an empty canonical path as a mismatch. The opening of the target store is inlined in the `Distribuicao` body. On the server the path comes from `companyStorePath`. Locally it goes through `checkCompanyStore(..., MustExist)`, so a missing folder or store throws before `Store::open` can create one, and then `Store::open` brings the given table definitions up to date.

Code outside this file cannot use either piece. The need is to reuse them, not to reimplement them. A second copy of the "must exist" rule is exactly the kind of thing that drifts: someone drops the `MustExist` check and an empty store silently appears in a mistyped folder.

So I move `mesmoArmazem` out of the anonymous namespace unchanged. I also pull the open logic into a public `abreEmpresaDestino(pasta, tabelas)` and declare both in the header, with comments saying that a missing folder or store raises `DbError` and that nothing is created. I am not folding the `mesmoArmazem` check into the opener. Callers check it at different points and with different messages, and the distribution loop keeps its own flow. The distribution body now calls the new function in place of the inline branch. The result should be the same. The only differences are that `companyOnServer` is no longer held in a local, and `arquivo` now lives only inside the helper. I should confirm that nothing later in that body used either local. Both functions now sit at namespace level after the anonymous namespace closes. I need to check that the anonymous-namespace code using `mesmoArmazem` still sees a declaration, which the header gives if it is included before that point.

For tests, `abreEmpresaDestino` on a folder with no store must throw `DbError` and leave no file behind. On an existing local store it must open it with the given tables applied. `mesmoArmazem` must return true for the same local store reached through a different path, such as a symlink or a relative spelling. It must return false for a folder with no store and for a local/server mix. For two server companies it must be true only when both `conninfo` and `esquema` match, and false when either conf cannot be read. The distribution results should be identical to before.